When a page is turned upright for a second reading, the layout analysis always gets a 32-bit RGB copy of it. That happens even when the decoder gave an 8-bit gray picture. Tesseract thresholds gray and colour pictures by different rules, so a gray page turned upright is analysed differently from the same page stored upright. The copy handed to the layout analysis should keep the form the decoder produced: gray stays gray and colour stays RGB. Tests should cover both forms.

Today the conversion helper `rgbPixFromBgr` takes a BGR matrix and always builds a 32-bit Pix, packing each pixel with the red, green and blue shifts. The handler also now analyses layout after reading, from the matrix plus a record of the stored form, at a scale chosen from the text size. A gray page therefore has to come back to Leptonica as 8-bit gray; otherwise the turned-upright analysis, and any analysis of a reduced copy, thresholds it as colour. The cause is simply that the helper knows only one output depth.

I'll generalise it into `pixFromMat`. It asserts the input is CV_8UC1 or CV_8UC3 and picks depth 8 for one channel and 32 for three. For gray it writes each byte with SET_DATA_BYTE, not by indexing words. Leptonica packs four gray pixels into a 32-bit word in its own byte order, and each line is padded up to the words-per-line count. Row pointers come from the matrix, so non-continuous matrices still work. This avoids a separate gray function. One entry point keeps the callers simple, because they pass whatever form they have. The existing BGR test needs only the rename.

The new test should pin down the awkward case: an odd width such as 5, where the last word of each line is partly padding. It should check that the depth is 8 and that pixGetPixel at (4, 2) returns the byte written there. It should also round-trip through `bgrFromPix` and back to gray with cvtColor and expect zero difference, which means the test file needs the imgproc header.